The chart model no longer compiles: the operation that puts the cursors on a chosen record is declared twice, once for jumping to a marker and once for a point picked in the X-Y view. One shared operation should serve both, so the build works again.

The class declares CursorToRecord twice with the same signature (record, mode, recordCount). The first comment describes a marker jump that centres the record in the view. The second describes a record picked outside the charts, such as an X-Y point, which is scrolled to centre when it is out of view. A class cannot redeclare a member like this, so the header is ill-formed. The source file also has a definition right after CenterCursor, and there is probably a second one elsewhere that would clash too. That definition returns nullopt outside Review or when record >= recordCount. It scrolls only when the scroll bar is visible and the record lies outside Position to Position + kReviewWindow. Then it enables the cursors and places them with cursor_.Place.

Both callers want the same thing, so I keep one declaration and widen its comment to name markers as well as X-Y points. I drop the duplicate definition near CenterCursor rather than renaming it into a second method. I still need to check that the definition that stays has the same guards and scroll rule. The marker caller's use needs a look too. A test should pin three things: the guard on Review mode and on record >= recordCount, no scrolling when the record is already inside the window, and the returned frame for a record near the start, where the scroll position is clamped at 0.